On OpenGL, each frame the software-painted canvas goes up to the GPU with a pixel-by-pixel byte reorder, because the driver stores the texture in its own order rather than cairo's. The canvas upload should be a plain memory copy, so that frames cost less.

Right now ensureCanvas always makes the canvas texture with SDL_CreateTexture as a streaming ARGB8888 texture of the window's pixel size. SDL gives that texture a sized internal format. With that format Mesa keeps the pixels in its own byte order, so every upload of cairo's pixels is converted on the CPU. The texture cache now has gpuCreateTexture, which makes the texture and re-declares it in the byte order of the incoming pixels where OpenGL allows. I route the canvas through it, but only when gpuRenderer() is the same renderer as sh.renderer. Otherwise the cache's GL state belongs to a different renderer, so I keep the plain SDL_CreateTexture call for that case.

The software-renderer path, which locks the streaming texture and paints into its memory, should not change. storeInPixelOrder appears to refuse software renderers and rectangle textures and to leave the texture as SDL made it. The existing null check after creation still covers failure. A test should make a streaming texture through gpuCreateTexture on OpenGL and check that its internal format is unsized RGBA. It should also check that uploaded pixels come back unchanged.